When a form shows both skinned scroll bars, the corner between them only gets a skinned grip if some other unit has registered a factory. Without one, the corner shows the form's plain background. The skinned grip should always fill that corner and let the user resize the form, for the provider's form and for MDI forms alike.

Today the header declares a std::function factory type with a setter, and MakeSkinGrip returns a TControl that stays null unless a factory has been set. UpdateFormScrollBars and TsMDIForm::UpdateScrollBars both guard on a null grip, so nothing fills the corner unless the grip's unit registered itself. The indirection probably exists to avoid a header dependency on the grip class. A forward declaration of TsGrip is enough for that. So I drop the factory and setter, and MakeSkinGrip builds the TsGrip directly. The provider owns it, its Form is set to the form it sizes, and it is parented to that form. The implementation file needs the grip's definition, and the MDI unit probably needs to include skin/spanels.h as well.

Because MakeSkinGrip never returns null now, both callers can drop their null checks before SetBounds. The paths that delete the grip when the two bars do not both show stay as they are. The provider test no longer installs a TPanel factory. It should confirm that with both bars showing, the bars leave the corner free and a real grip appears there.